Side writers refuse target PO files that end soundly, for example with comments after the last message, and report them as damaged. Meanwhile a file cut between plural forms goes unnoticed. Damage should be reported only for a real cut or invalid text, and always with the right line.

Today TPoList::Damaged_Line first takes the earliest positive value of Invalid_Line and Unterminated_Line. When neither is set, it walks the entries after loading and guesses. It flags any entry that kept unparsed lines, and any entry with no msgstr value, no msgstr lines and no forms. That guess is wrong in both directions. Comments after a file's last message are kept as End_Of_File unparsed lines, so a sound file is named damaged. A message cut between its forms still has a msgstr, so it passes.

The reader knows far better where a message stopped short, so I will have it record a first unread line while it reads. Damaged_Line then only picks the earlier of the two text-damage lines and otherwise falls back to Unread_Line. Text damage stays preferred because it says more. The lambda collapses to a plain range over the two values.

The reader must reset Unread_Line on each load. Side writers must keep end comments in place when a message is replaced.

Tests should pin down two things:
- Every sound ending is accepted and keeps its last comments at its end and its line ends: trailing comments, blank lines, no final newline, and CRLF.
- Cuts after a keyword or between forms are refused with that exact line.